Every test fixture and benchmark that needs a site database repeats the same steps: read the schema script from the source tree, create an empty database file, and run the script. Several frame-level fixtures also repeat the same teardown that clears process-wide state (operator hooks, log-on, close flag and token, KARV_HOME). These copies differ slightly; some never check that the database was created at all. I want one shared way to build a fresh site database and one shared way to reset the process between tests. Then the fixtures stay consistent and a schema or state change is made in one place.

Today the FrameTest fixture builds its database by hand. It opens tools/dbgen/schema.sql under KARV_SOURCE_DIR with an ifstream, copies it into a stringstream, calls SqlDatabase::CreateNew on db/db.mdb, asserts the handle, and runs ExecScript. The panel fixture, the site database tests, the event paging tests, the event log benchmark and the Book helper do nearly the same thing. The Book helper skips the check entirely. None of these copies look at whether the schema file was read or whether the script ran. A missing file yields an empty script and a database with no tables, and the tests then fail far from the real cause.

I'll build the database through a single CreateSiteDatabase call from a site_schema header and make FrameTest assert on its result. The call returns the database handle, so the event paging test can keep it as db_ and the benchmark can keep returning false when it is null. Ideally it also fails when the schema cannot be read or applied, not only when the file cannot be created. Whether it really does still needs a look where it is defined. With this in place, the fstream and sstream includes and the direct sql_database.h include leave this fixture file.

FrameTest's TearDown clears the notice and confirm hooks, logs off, zeroes QV_cUserDB::m_bClose, resets ProgramClosingToken and unsets KARV_HOME. EndToEndTest repeats that list word for word. I'll move it into an inline ForgetProgramState next to WhenModal in this fixture file, so both fixtures call it and nothing is left out when state is added. The order in TearDown stays the same: first the frame is reset and events are processed, then sql_ is reset, and only after that is the state forgotten. SiteDbTest clears a shorter set by hand and I'll leave it that way.

Nothing new in behaviour needs a dedicated test. The existing frame, panel, end-to-end, site database and paging suites should still pass on a freshly built database. The teardown should still run one test after another without a leftover close flag or log-on.